Summing token usage from local telemetry files does more work than it needs to. Every document's points live in their own vector, each point gets its display text formatted early, and metrics that cannot carry a token type are still fully read. The totals should stay the same while the reading gets cheaper.

Right now `readTelemetryTokens` gets a fresh vector from `walkMetrics` for each tail document. It keeps those vectors in a deque, drops the oldest once there are more than `maxDocuments`, and hands each survivor to `OTelTokenTotal::addDocument`. The total then keeps its own vector-of-vectors and a series map whose slots are (document, index). I can flatten all of this. `walkMetrics` appends into one caller-owned vector and I record where each document's points begin. Then I feed `add` only the points from the start of the `maxDocuments`-th-last document onward. The total indexes one flat list. I prefer this to keeping the deque, because the deque still allocates a vector per document. The cost is that points from older documents stay in memory until the end; that is probably acceptable for a tail read.

Other changes go with it. `classify` only checks that `tokenCountText` succeeds, and the text is written when the points are summed. Readings of a metric or container that have no attributes and no `type`/`token_type` member are skipped. The test helper calls `add` per point. Tests should pin down three things: only the last `maxDocuments` documents count, a cumulative series shared across documents is counted once (newest wins), and the per-label remaining text matches the old output.